RemovePrintLines builds its half-size ink map by visiting every ink pixel and setting a cell for each one, so the cost grows with the amount of ink. KeepTheBody already reduces ink by a faster, band-wise method. Both should share one reduction that works the same way.

Today RemovePrintLines creates `half` at ceil(width/2) × ceil(height/2) and fills it through ForEachInk, calling Set on (x/kCell, y/kCell) once per ink pixel. KeepTheBody has its own inline reduction. It ORs each band of `factor` rows into a stride-sized byte buffer, then walks the set bits with ctz and sets one cell per column bit per band. That is the same OR-reduction with less per-pixel work, and it should give the same cells. I'm moving that loop out into a shared OrReduced(ink, factor) next to Grown and declaring it in the header. Both callers then use it, and KeepTheBody drops its Buffer include.

Edge cases: the last band may be shorter than `factor` rows, and the width may not divide evenly. The ceil sizing and the min() bound cover both. Some padding bits past the width would land past the reduced width, so I should check what Set does with those. A test should compare OrReduced against the per-pixel version for odd sizes and for factors 1, 2 and a larger value.